The hook payload helpers still carry a nested-number reader, `json_nested_number`, that nothing in the product uses. Only its own test and the fuzz harness call it. That is dead surface to maintain and exercise, so it should go. The remaining string and boolean accessors should keep working and stay covered by tests.

Today `json_nested_number` looks up the outer member and then the inner one. It returns the value as a double when that value is a number, and `std::nullopt` when it is missing or has another type. Its only callers are probably the payload accessor test, which checks the `timeout` of 600.0 and the `command` case that yields nullopt, and the fuzzer loop over `tool_input` keys. Since nothing real reads a nested number, I am removing the function rather than keeping it alive for tests alone. This fits a wider cleanup in which other unused helpers are dropped or folded into what remains.

Removing it means deleting the declaration and its comment in the header, the definition, the fuzzer call, and the two test expectations. The `json_nested_str` and `json_nested_bool` checks stay exactly as they are. After that I still need to confirm that no other caller exists and that the header's `<optional>` include is still needed elsewhere.